Two modules each define their own identical "SQL text plus bound values" struct: desk::SqlText for the member desk queries and members::Statement for the member list. Callers juggle both names for the same thing. One shared type is wanted, so statements can be passed around interchangeably.

Today desk::SqlText and members::Statement are the same pair of a QString sql and a QVariantList binds, declared separately. The caller in lookupWithPanel builds an array of desk::SqlText from the desk queries. openMemberList holds a members::Statement, and TF_MainForm::openGrid takes a SqlText. Every consumer just reads .sql and .binds and hands them to setQuery or db::exec. Nothing needs two types. I move the struct into db/sql.h, the shared database header, as db::Statement and include that header from both module headers. I could have kept one of the existing names and had the other module depend on it, but desk and members have no business depending on each other. The db layer is where exec already lives.

Because the fields keep their names and order, brace initialisers such as byMember's {sql, {hySn}} still compile unchanged. Every signature and local has to switch over: the desk query functions including eventsQuery, both memberListStatement overloads, openGrid, this file's two callers and the member tests' listCards and ListFilters. I should grep for any remaining SqlText or unqualified Statement use. The existing member list and desk page tests should keep passing with identical results. That is the check that this is a pure rename.